When a player reports a catalog game, they can only choose among the fixed reasons. "Something else" reaches the hub with no explanation, so reviewers cannot tell what the problem was. The report overlay should let the player type a short comment. Typing words should pick "Something else", and the comment should be sent only with that reason. The comment must stay within the hub's length limit. Changing it after the confirmation question should ask that question again. Each new report should start empty. While we are here, the overlay's status messages should be translatable.

Today VLTCatalogState::typeInSearch does its own typing work in a loop over the text's UCS-4 code points. Backspace (8) and delete (127) cut the last grapheme using a QTextBoundaryFinder. Other code points above 31 are appended, as long as they are not in the private function-key range and the query is shorter than MaxQueryLength. The report comment needs exactly the same editing rules. I don't want a second copy of that loop, so I'll move it into a shared helper, VLTTypeInto, that takes the target string, the text and a limit. The helper reports whether the string changed. typeInSearch keeps its check of the query against `before` and its call to applyFilter. The local IsFunctionKey helper and the QTextBoundaryFinder include can then leave this file.

The new typeInComment only does anything while the report overlay is open and nothing is being sent. It checks the text for a printable character before editing, because a deletion alone should not change the reason; one backspace on an empty comment changes nothing, so the helper's false is returned. A backspace that does delete something should change the comment but leave the chosen reason alone. Only text that adds words should switch `choice` to OtherReason. The limit comes from contract::ReportCommentLimit, so the client can't build a comment the hub would refuse. Any real change also clears reportArmed and overlayMessage. The player confirmed a different report, so they have to be asked again.

OpenOverlay already resets overlayMessage, sending and reportArmed. It also needs to clear reportComment, or words from an earlier report would carry into the next one. Trimming the comment and sending it only for "Something else" belongs in a reportCommentToSend accessor. The tests expect it to drop trailing spaces and to return an empty string when another reason is chosen. The header needs that accessor and the new field, which probably lives in a header file I still have to edit.

The status strings in SubmitOverlay and finishRequest move to VLTCatalogWords::tr. The error messages become "Could not save it: %1" and "Could not send it: %1" filled in with arg, rather than joined onto a fixed string. That way a translator can put the error wherever their language needs it. The English text stays the same, so the existing test expectations still pass.

Elsewhere, the view has to send typed keys to typeInComment while the report overlay is open. Space and Backspace must count as typing there, not as select or back. The painter needs a comment field and a hits.comment rectangle, and a click on that field must not count as a choice. The report the service sends has to include the comment.

The tests should cover these cases. A lone backspace on an empty comment returns false. Typing words chooses OtherReason. Backspace in the middle of typing edits the comment, and the trimmed comment is what gets sent. Moving to another reason makes the comment send as empty. Typing after the first confirm press clears the message, so two more presses are needed before SendReport. Typing is refused while sending. 400 characters get capped at the limit. Reopening the overlay starts with an empty comment. In the view test, the full path should produce a "report … other Too dark" event.